On Windows the program changes things it should leave alone and fails where it should wait. At startup it switches the console's input and output code pages to UTF-8 and leaves them that way for the shell after it exits. It also puts the C runtime's descriptors into binary mode. Standard error does not go through the same console-aware path as standard output. A pipe in non-blocking mode causes spurious read and write errors. A UTF-8 character cut off at the very end of console output disappears silently. The aim is to behave like a normal well-mannered console program.

Today the first call to standardDevice runs a one-time block. It calls _setmode with _O_BINARY on stdin, stdout and stderr, then SetConsoleCP and SetConsoleOutputCP with CP_UTF8. The reason is that standard error is still written through the C runtime, which needs binary descriptors and a UTF-8 output code page. But the console devices already talk to the console only through ReadConsoleW and WriteConsoleW, and those never consult the code pages. So the only thing that needs the mutation is stderr. I can remove that need by giving standard error its own device built from STD_ERROR_HANDLE, exactly as input and output are built. Then the whole prepared block goes away, along with fcntl.h, io.h and cstdio, and the shell's code pages stay as it set them. Whoever writes diagnostics should move to the new device; I still need to check every caller of stderr.

HandleDevice treats a pipe left in PIPE_NOWAIT mode as broken. An empty pipe makes ReadFile fail with ERROR_NO_DATA, and I map that to an errno. A full pipe makes WriteFile succeed having taken nothing, and I report EIO. On POSIX the matching situation on a non-blocking descriptor is something we wait out, so I do the same here. I loop with Sleep(1) on ERROR_NO_DATA for reads and on a zero-byte successful write, and keep everything else as before. A short sleep costs almost nothing compared with setting the pipe mode myself, which would change state shared with the other end.

In ConsoleDevice, the Ctrl-Z handling is tangled inline with the UTF-16 to UTF-8 conversion: atLineStart_, the check of units[0] against 0x1A, and the comparison with L'\n'. The output side converts a whole write into a u16string and then copies it into a wstring just to satisfy the wide API. I want both directions owned by small converter objects next to the UTF-16 code, where tests can reach them without a console. The input object takes a chunk of units and says whether input has ended. The output object hands back the next piece of units and how many bytes it consumed. Reading into a char16_t buffer avoids the u16string copy. A write error mid-way should then report the bytes already written rather than 0.

The lost trailing character matters because the converter keeps an incomplete sequence for the next write, and at program end there is none. The output side should have a finish step that yields U+FFFD for what it still holds. The device's destructor writes that out, which means the device must not be copyable. The existing Utf8ToUtf16::convert also needs rework. It currently prepends the kept bytes to the whole next piece, copying everything. Instead it should feed kept bytes one at a time until the character completes or breaks. If it breaks, it emits replacements for the stale bytes and reprocesses the breaking byte fresh.

systemErrorText goes through std::strerror into a std::string. I switch it to strerror_s into a static buffer returned as const char*, so callers need no allocation. If strerror_s fails, the text becomes "error " followed by the number, written with to_chars. Every caller that expected a std::string needs a look.

Tests should pin down several things:
- A non-blocking pipe read waits for data instead of erroring, and a full one waits on write.
- A truncated character at the end of output, or bytes that begin a sequence the next piece breaks, come out as the right count of U+FFFD.
- Ctrl-Z at line start still ends console input, provided the input converter keeps that rule.
- A failing console write reports the bytes done.
- The console code pages are unchanged after a run.